When an IMAP account's watch judges mail and leaves it on the server, moving only the junk into the junk folder, the window isn't told in a distinguishable way. The new IMAP mail view should refresh when that happens, without being treated as a fetch run or as stored mail.

TMailStored is the notice the fetch thread passes to the listener after each write of fetched mail and at the end of each run. Today it carries a failure text and ChangedElsewhere, which makes every view reload. An IMAP watch that records verdicts on mail it leaves in place fits neither case. Sending it as an ordinary stored-mail notice would suggest a run to follow and mail in the local store. Marking it ChangedElsewhere would reload every view for a change that touches only the verdict list. So I add a third flag, InPlace, defaulting to false, and document that the watch recorded verdicts (junk ones moved to the junk folder) with no run to follow and nothing stored. A listener can then refresh just the IMAP verdicts view.

The window's MailStored handler probably needs a branch for InPlace that reloads the verdict frame when that view is current, and the code that emits the notice still needs checking. A test should check that an in-place notice leaves the inbox alone and updates the IMAP list. While I'm in the file I'm also putting the includes back in alphabetical order.